Loading optional system libraries at runtime, here libcanberra for sounds and libasound to quiet ALSA's chatter, is done by hand with QLibrary. Every symbol needs a repeated reinterpret_cast and a long null-check chain that has to be kept in step with the list of functions. The same boilerplate appears elsewhere, for example in the libcrypto loading for the settings password. I want these places to share one small way of opening a library by name and version, resolving functions into typed pointers, and telling whether everything required was found. Missing-library and missing-function messages should read as they do now.

Right now CanberraApi::load builds a QLibrary for "canberra" at version 0. It reports errorString() when loading fails, and then casts the result of resolve() for eight symbols into the struct's function pointers. The success condition tests seven of them. ca_strerror is left out on purpose, so it is effectively optional, but only the missing term in a long && chain says so. quietAlsa does the same for "asound" version 2 with a one-off SetHandler alias. The libcrypto code in SettingsPassword has the identical pattern. The cause is plain duplication, and the required/optional split lives only in which names appear in a condition.

I'll use the shared RuntimeLibrary helper that SettingsPassword now uses. It takes the name and version in its constructor and exposes isLoaded() and loadError(). Its resolve(pointer, name) deduces the type from the pointer. resolveOptional does the same for symbols that may be absent, and isComplete() says whether every required one was found. With that, strerror goes through resolveOptional, which writes down the exactly-seven-required rule where before it was only implied. The constructor takes a list of name/version pairs. For now I pass one pair, but the list form leaves room for fallbacks later. Keeping a cast-free helper beats adding a local template in each file, because three call sites already want the same thing.

Edge cases. In quietAlsa I drop the explicit load check. That relies on resolve returning false, and leaving the pointer null, when the library never loaded. I need to confirm the helper does this rather than crashing or asserting. setHandler starts as nullptr, so a failed resolve keeps the call from happening either way. The message for a lacking function stays "libcanberra lacks a function it should have". loadError() has to carry the same information errorString() gave, which probably means it simply forwards the loader's text.

A test should pin down four things. Loading a library that does not exist yields isLoaded() false, a non-empty loadError(), and resolve returning false. A missing required symbol makes isComplete() false, while a missing optional one does not. Resolved pointers actually work when called.